The window-placement and font records in the settings files are packed and unpacked by hand-written byte code that repeats the field order and offsets separately for reading and for writing. That makes it easy for the two to drift apart. Each record's stored layout should be stated once and used in both directions, without changing the bytes on disk.

Right now WindowPlacementImage has a toBytes and a static fromBytes. toBytes fills 44 bytes with eleven little-endian qint32 fields, and fromBytes refuses anything that is not exactly kSize. The serializer's placementField and fontField helpers go through rawField to move a fixed-size block, then call one or the other. LogFontImage repeats the same pattern, except that it tracks offsets by hand for five ints, eight bytes and the 32 UTF-16 face-name units. The field order is therefore written twice per record, once in each direction. The archive already has int32Field that runs both ways, so I can replace the pair with a single walk(SettingsArchive&, Direction) method that visits the fields in order. The serializer would then call a generic recordField, which probably dispatches to walk and still needs checking.

The font walk also needs byteField and uint16Field on the archive, so I have to confirm they exist. The face-name loop copies each char16_t through a quint16 so the same reference works for reading and for writing. Once walk is in place, the old helpers, the QtEndian includes and the offset static_asserts can go. A test should round-trip both records and compare the output byte for byte with the 44- and 92-byte layouts the old code produced. It should also check that a truncated file fails partway through a record instead of yielding a half-filled result.